When a dictionary sits in a shared folder the user cannot write in, a write-back goes straight into the file. Today a full disk or a killed run can leave that file half written or truncated, and the user's newest answers are lost. The old file should stay whole on a full disk, and a half-done write should be finished or its content kept at the next start.

Today WriteFileSafely turns on QSaveFile's direct-write fallback. So when the folder refuses a temporary file, Qt truncates and rewrites the file in place. If the disk fills, the old content is already gone, and a kill halfway leaves a torn file. I want to handle that case myself. I turn the fallback off, and when the open fails with EACCES or EPERM on an existing writable file, I write in place without truncating first. I reserve the space with posix_fallocate and tolerate EOPNOTSUPP and EINVAL where it is unsupported. Then I overwrite, ftruncate to the new size, and fsync.

A kill can still cut the write short, so the header gains an optional `beforeWritingInPlace` callback, run just before the first byte is overwritten. It lets a caller, probably through a write journal, keep the new content aside. Other callers, the Application start-up and CurrentDictionary, still need wiring. Tests should pin down that a journaled write is finished at the next start and that any leftover temporary copy is removed.